A channel strip only needs the console's gap between preset rows when it paints. Today it holds a pointer to the whole console to read that one number, so any program that uses a strip gets tied to the console library. The strip should stand on its own and take only the row gap.

Right now CChanModule keeps a CVudConsole pointer, set through SetConsole. Draw reads the gap through a helper, RowGapOf, which gives 0 when there is no console. That helper carries a no_sanitize("vptr") attribute because the sanitizer's vptr check on the member read would otherwise pull the console library into every program that has a strip. That is a workaround, not a fix: the header still forward-declares CVudConsole and the source file still includes its header. I will store an int m_nRowGap, defaulting to 0, and set it with SetRowGap. Draw then reads the field directly, the console include and the helper go away, and the 0 default still covers a strip that has no console.

CVudConsole::Build has to call SetRowGap(m_nRowGap) instead of SetConsole(this). The catch is that the strip now holds a copy of the gap. If the console changes its gap after Build, strips that are already built keep the old value, so I still need to check whether anything writes m_nRowGap later. Other callers of SetConsole need a look too. A test should check that a fresh strip paints with gap 0, that a value passed to SetRowGap is the one Draw uses, and that a strip can be built and linked without the console library.